The firmware upgrade item in the device context menu is always disabled, even though the upgrade window now exists. It should be enabled in the search state, where no device is selected, and in the Z2 and Z3 states, so users can actually start an upgrade.

Today the menu-state logic leaves mni_FirmwareUp off in every UI state, and the data-driven test locks that in: the search row expects only the two copy items, with a comment saying upgrade stays off until its window exists. Now that the upgrade window is in place, that exclusion is the problem. Upgrading does not depend on a selected device, so search mode should enable it along with the copy actions. Z2 and Z3 should enable it next to read, open web, restart and reset. Z1 keeps its narrower set of read, reset and copy, and I leave it that way.

The menu-enabling code has to change so that mni_FirmwareUp is switched on in exactly those three states. It probably needs a slot connection to the upgrade window too, and that still needs a look. In the test I replace the outdated comment and update the expected lists for the search, Z2 and Z3 rows. The Z1 row stays unchanged, which checks that upgrade does not leak into that state.